The command-line tool cannot move subscriptions in or out of OPML. Users who come from another reader, or who want a backup they can carry elsewhere, have to re-add each feed by hand. The CLI should be able to export every column to OPML and to import an OPML file's feeds as columns.

This file declares each Run* entry point and lists them in AllCommands(), with a name, a one-line help text and the handler. That table is probably what the dispatcher and help output read, so a new command only exists once it is registered here. I am adding "export-opml" and "import-opml" next to "update", declared the same way as the others. The import handler lives in its own file. It reads the file with a size cap, accepts an optional --group, merges through LoadOpml, and saves only when something was added.

The help strings should match what the commands do. For import that means columns are added for feeds, and duplicates are skipped, which the merge code does on URL. RunExportOpml still needs its own implementation and a look at whether the build picks up both new files. A test should check that both names resolve through AllCommands and show up in the command listing.